Today only one receiver can see messages posted to the dialog. Installing a second one, such as a logger or a test probe, displaces the real sink. A second, independent receiver should be able to watch every posted message without disturbing the primary sink.

PostToDialog takes g_sinkLock and forwards each message, with its first and second arguments, to g_sink if one is set. It then updates g_lastStatus, except for UM_WORKER_EXIT, and runs ApplyClearingRule. SetPostSink simply overwrites g_sink. So anything that wants to watch the traffic has to replace the real sink, and the dialog then stops receiving messages. I could turn the sink into a list, but one extra slot is simpler and keeps the single-sink contract unchanged. So I add a separate observer pointer with its own setter, guarded by the same mutex. PostToDialog notifies it right after the sink, still under that lock.

Because both calls run under g_sinkLock, the observer must not call SetPostSink or SetPostObserver from inside OnPost. g_sinkLock is a std::mutex, and locking it again on the same thread is undefined behaviour. Passing nullptr unregisters the observer. A test should set both a sink and an observer and check that each gets the identical message, first and second values, in order. It should also check that clearing the observer leaves sink delivery and the g_lastStatus update unchanged. The header probably needs the new setter declared.